Our CSS engine understands only part of grid and flex layout. It computes grid-template-columns and the gaps, but it drops grid-template-rows, grid-template-areas, the grid-row and grid-column start and end lines, grid-auto-rows, grid-auto-columns, grid-auto-flow and justify-items/justify-self. Line names inside brackets are thrown away. Flex layouts also lose reversed directions and wrap-reverse, align-self, order, align-content and baseline alignment, and z-index is never read. Real pages depend on all of these, so they lay out wrongly. The computed style should carry these values so that layout can honour them.

Right now the value parsers for grid cover one thing: grid-template-columns goes through parseGridTemplate into s.gridColumns. trackList walks over a bracketed line-name group and keeps nothing from it, so a line name is lost before layout ever sees it. For flex, flex-direction and flex-wrap turn into booleans with no reversal, align-items maps to four values with no baseline, and justify-content has no "normal" or "stretch". The longhand table gains rows for align-self, order, grid-template-rows and -areas, the four grid line longhands, z-index and grid-auto-rows/-columns, so each of those needs a case in the apply functions and a home in ComputedStyle.

Line names are the subtle part. In trackList I'll gather every ident between the brackets and pair it with out->size(), meaning the index of the line in front of the next track. repeat() complicates this. The inner list is parsed into its own name vector, and on each expansion I shift those names by the current track count so every repetition has its own lines. The names argument can be null, the same way tmpl can, and I cap the list at 1000 entries so a huge repeat cannot grow it without bound. The auto-fill/auto-fit branch drops the inner names, and their handling still needs a look. parseGridTemplate passes &tmpl->lineNames.

For grid-template-areas I want a parser that returns null on bad input, which leaves the previous value in place, unlike parseGridTemplate, whose null result is stored. Each string is one row. Whitespace separates names, and a run of dots is a single empty cell, even when it sits right against a name. Rows have to be the same length, and I limit both rows and columns to 1000. For each name, the first cell starts a rectangle. I take the run to the right and the run downward, check that every cell in that rectangle holds the name, and then compare against a full count of the name's cells so that an L shape or a split area gets rejected. The count rescans the whole grid for every name, which is quadratic, but the limits keep that acceptable.

A grid line value is auto, an integer, "span N", or a name, possibly with an integer next to it. Integers must be whole, nonzero, and no larger than 10000 in magnitude so they fit int16_t. When span appears, a line number is invalid, a missing count means 1, and any name is dropped. That last choice is a deliberate simplification. A token I don't recognise leaves the old line unchanged. The four longhands index s.gridLine through their enum distance from GridRowStart, so they have to stay in row-start, column-start, row-end, column-end order, and the table keeps that order.

The other cases are small. grid-auto-rows/-columns go through the template parser, but I refuse an auto repeat. grid-auto-flow takes row, column and dense in any mix. justify-items and justify-self use the align codes, with "auto" on the self property mapping to kAlignAuto. align-self shares align-items' mapping, and baseline becomes 4. order and z-index take whole numbers and clamp them. align-content shares justify-content's mapping, which gains a value 6 for normal/stretch.

Tests should cover these points. Line names inside repeat(2, [a] 1fr) come out at lines 0 and 1. An L-shaped area, or rows of unequal length, is rejected, and ". ." parses as two empty cells. "span 2" gives span 2, while "span -1" and "2 span 3" keep the old value. row-reverse sets flexReverse, and wrap-reverse sets both flexWrap and flexWrapReverse.